Scanning an AVI file lists the video's packets and then the sound's, one after the other, so scan time is the sum of both. The sound listing needs only the demuxer's index, not the file, so the two could overlap. The scan should finish faster on machines with spare cores and give exactly the same result as before.

Right now FromAvi checks the index entry counts and then runs AviVideo, which reads the file through the heads, and after it AviSound. AviSound works only from the audio stream's index and fileSize, and both write into the same ScanResult. Because AviSound does not touch the file or the video's fields, I can run it concurrently. I use std::async with launch::async | launch::deferred, so where no thread is available it runs at get() instead and stays correct. It writes into its own ScanResult, sound, so the two calls share no output. Afterwards I move audio over and copy audioBytes.

The calls run to completion before anything is checked. I must always call get() before returning, even when the video listing fails, so the lambda never outlives the locals it captures by reference. That is why I wait on the future first and then test both results. A missing stream (index below zero) still counts as success on either side. This is only correct if AviSound and AviVideo share no mutable demuxer state, so that still needs a look. A test should compare the full ScanResult, including the audio list and audioBytes, against the sequential order, and cover files with no audio stream and with no video stream.